Rewriting a whole column in one statement inside a transaction, such as renumbering account codes in a journal table, is slow on the embedded engine. Every non-unique index that includes the column is updated row by row. I want a way to set those indexes aside for the rewrite and rebuild them at the end in one pass. It must only work inside an open transaction, so a rollback or crash leaves the indexes as they were. Unique indexes must stay in place to keep guarding the data, and indexes on other columns must not be touched.

Today `Connection` has no way to do this. A caller could issue DROP INDEX and CREATE INDEX by hand, but it would have to know each engine's catalog. Nothing would stop it from doing so outside a transaction, where the drop commits on its own. On the embedded engine, SQLite, a set-based UPDATE of a column keeps every index over that column in step for each row, and the time goes there. My plan is a pair of `Connection` calls on top of a `Provider` hook. The hook's default names no indexes, so engines that maintain indexes cheaply lose nothing. The SQLite provider's override probably still has to be written: it reads `sqlite_master` and returns, for each index, its drop statement and its original `sql` text as the create statement.

I put the policy in `Connection` and the catalog lookup in the provider, rather than making `Connection` query a catalog itself, because only the provider knows its own catalog. `DeferIndexes` refuses with `err::NoTransaction` when `transactionLevel()` is zero. It fails with `err::ConnectionClosed` when there is no provider. It clears the output vector on entry, so a refused call leaves it empty. Each drop is traced and run through `executeNative`. An entry is added to the output only after its drop succeeds, so a failure partway through still reports what was dropped, and the transaction can undo it.

The provider has to pick indexes carefully. Unique indexes stay, including the automatic one behind a `UNIQUE` column constraint, because they enforce the constraint during the rewrite. A composite index qualifies when the column appears anywhere in it, not only first. Indexes over other columns stay. Table and column names should match regardless of case, since callers write them either way.

The test on the embedded connection creates a table with a primary key, a `UNIQUE` column `CUENTA`, a composite index `(OTRA, CUENTA)` and an index on another column. It should check four things. First, the call outside a transaction returns `NoTransaction` and defers nothing. Second, inside a transaction, with lower-case names, exactly the composite index is deferred, its create text matches the original CREATE INDEX statement exactly, and the other index is still there. Third, a rollback restores the full index list. Fourth, the path of defer, update, rebuild and commit ends with the same list of index names as before.